Today, the only way to run a particular vector path (generic, sse2, avx2, neon, simd128) is to switch the library's active path globally and switch it back afterwards. The reference tests and benchmarks all do this, which leaks state between them and keeps two runs on different paths from coexisting. The list of paths is also spelled out separately in several places: the enum, the kernel declarations, the dispatch table and the benchmark's own guess at the best path. I want a single list of paths, and a way to run a whole call on a chosen path without changing anything global.

Right now the header declares `VectorPath` with hand-numbered values, and each `Kernels` table carries its own `name`. Dispatch keeps a `paths[]` array of the built paths, each but generic under its own `#if`. `use_path` pins one of them into a global `active` pointer, and `active_path`, `path_available` and a `mat_inv` that reads the active kernels sit on top of that. The reference test's `SetUp` saves the active path, pins the parameter and restores it in `TearDown`. The benchmark does the same around its loop. It also has a `best_path` that only tries avx2, then sse2, then generic, so on ARM or wasm it would never choose neon or simd128.

The root cause is that the path is ambient state, not an argument. Any code that wants a specific path has to mutate a process-wide pointer. I could make that pointer thread-local or scoped, but the code that loads blocks and runs the kernels would still reach for a hidden global. The cleaner fix is to hand the kernels down explicitly. `mat_inv` takes a `const Kernels&`, the two passes over the cases become `first_pass` and `second_pass` taking the kernels and the `Counts`, and the tests and benchmark call a driver entry that takes kernels. That entry is `ri::run_call`, which the benchmark probably gets through the boundary header. `active_kernels` stays as the memoised choice of `widest_path()` for ordinary calls.

For the duplicated lists, I'll put the paths in one X-macro list in a new `vector_paths.h`, which the header now includes. The enum and `PATH_COUNT` are generated from it. Dispatch generates both the `extern` declarations and a `rows[]` table from the same list. The per-path `#if` moves into small `name_table` and `name_runs_here` constants, which fall back to `nullptr` and `never` when the compiler cannot target the path. That way every path has a row, even in builds that leave it out. Two `static_assert`s check that the table has `PATH_COUNT` rows and that each row sits at its enum value, so the lookup can index by value. The name moves out of `Kernels` into the row as `#name`, and `path_name` serves it from there, replacing the tests' own `rt::path_name`.

Edge cases: `path_kernels` must return `nullptr` both when the path is compiled out and when `runs_here()` says no, for example AVX2 without FMA. Callers then skip rather than crash. The benchmark reports a skip error for a missing path, and the test uses `GTEST_SKIP`. `widest_path` relies on the list being ordered by width, taking the last path that is present and runs. The test builds of the DLLs are built for a single path, and that path is what they should report; I still need to check how that build selects it.

Tests should pin down several things. Each path's whole calls, random calls and named calls match the reference word for word. `mat_inv` through the passed kernels matches bit for bit. The z-score midpoint check calls `load_block` and `add_fit_and_zscore_moments` directly on `kernels_`. Instantiation now uses `rt::all_paths()` and `ri::path_name`. Since nothing pins a path globally anymore, the old assertion that the active path equals the parameter goes away.